In the screen header list, two things go wrong. Unchecking a screen's view toggle snaps it straight back on, because the device still views that screen. Also, tabs rebuilt while the page is disabled keep the wrong enabled state once the page is enabled again: tabs whose screen state differs stay clickable. Unchecking should stick, and each tab should keep its own state.

In slotItemViewingToggled, turning a toggle off sends nothing, which is correct. But the slot then always calls initViewingScreens, which re-checks every toggle from the device's viewing list. The screen is still in that list, so the toggle flips back on. The simplest fix is to return early when viewing is false. The toggle stays off, nothing is sent, and the device keeps its list. The next rebuild shows the device's real viewing state again. When turned on, the slot still appends the screen and resyncs, because the device may replace other screens.

In setScreenBaseSwitchState, the check compares item->isEnabled() with the wanted value. isEnabled() reflects disabled ancestors, so under a disabled page it is always false. A tab that should be disabled is then skipped and never gets its own disabled flag. I'll compare against Qt::WA_ForceDisabled instead, which holds only the tab's own explicit state. The tests should pin down that an unchecked toggle stays off, that the device list keeps its size, that the command log stays empty, and that a refill re-checks the toggle. For the switch state, a fill under a disabled page should leave S1 enabled and S3 disabled once the page is enabled again.